Opening a file currently writes the recent-file list to the settings store on the spot, so the open waits on that write, and several opens in a row each write again. The list should be stored shortly afterwards, with several changes batched into one write. It must still persist without waiting for exit, and reading it must never miss a change that has not been written yet.

Today `AddToRecentFileList` updates `m_recentFiles` and calls `SaveRecentFileList` straight away. That rewrites the whole group in QSettings during the open. I want a short deferral instead: mark the list as pending, and arm one single-shot `QTimer` on the application object that saves when it fires. Any further additions before it fires ride on the same write. I use a flag rather than a restartable timer, so a burst of opens cannot keep postponing the save. If no `QCoreApplication` exists, the timer cannot run, so I save immediately.

The flag is cleared inside `SaveRecentFileList`, which is const, so the flag is mutable. An explicit save then also cancels the pending one: the timer's lambda checks the flag before writing. `LoadRecentFileList` must first flush any pending change, or a reload would discard the unsaved list. The existing save at exit presumably stays as it is.

The header gains a public `IsRecentFileListPending` so a test can pin the behaviour. Right after an add the list is pending. Within a timeout it is no longer pending, and `File1` in the settings holds the new path. A following load returns the same list.